The sample-database maker writes its tables into whatever folder it is given. If that folder already holds a database, and the converter's real tables share the sample names, those tables are silently overwritten. That is easy to do by mistake when pointing the tool at a working folder.

The tool should refuse a folder that already contains table files (data, index or BLOB files in any letter case). It should name one such file and explain how to proceed, and it should write there only when the user explicitly asks to with a --force option that the usage text documents.

Separately, a lone "-" should be reported as an unknown option instead of being taken as the folder.

Right now main collects the folder, the release versions and the --encrypted flag, and then writes the sample tables into dir without ever looking at what the folder holds. If a folder holds tables with the sample names, those tables get replaced, and a converted database the user cares about may be among them. The fix is a check before the try block that makes the tables. Any table file present means refuse and exit 1, unless --force was given.

I'll write a small helper, TableFileIn. It walks the folder with directory_iterator in the error_code form and lowercases each extension with std::tolower through an unsigned char cast, which needs cctype. It returns the first name that ends in .dat, .idx or .blb. A folder that does not exist, or that cannot be listed, gives back an empty string, so a new folder still works as before.

I could match only the specific files the tool is about to write. I prefer to refuse on any table file, because a database whose table names differ from the samples is still the wrong place for sample tables, and checking by extension is simpler. The refusal message names the folder and the file it found, and suggests an empty or new folder or --force. The usage text needs an entry for --force that explains what is lost.

The option parsing has a small gap. The unknown-option test currently requires a.size() > 1, so a bare "-" falls through and becomes the folder. I'll change the test to !a.empty() && a[0] == '-', so "-" is rejected as an unknown option.

Tests should cover these cases:
- A folder holding, say, an upper-case .DAT file is refused with exit status 1, and the file is untouched.
- The same folder with --force gets the sample tables written.
- A missing folder, and a folder with only non-table files, both proceed.
- "-" gives the unknown-option usage error.